A scan worker's error that arrives late can end the wrong activity. This happens when several workers fail in one activity, or when an error lands after cancellation. The kernel is torn down and the next activity is cut short. Stale errors should be ignored, with only a warning logged.

Right now `handleError` always calls `deInitializeKernel()` and sets `activityState_` to Idle. Only the client callback is held back when no activity was running. So a second worker error in the same activity still deinitializes the kernel again. Worse, an error posted during activity N can be dispatched after activity N+1 has started, and then it kills N+1 and reports the old error to its client. Checking only Idle at dispatch time can't catch that second case.

I'll give each accepted activity a serial number. `startActivity` bumps `activitySerial_` when it goes to InProgress. `onError` reads the serial under `kernelMutex_` and stores it on the event, which needs a new `activity` field. `handleError` then returns early, with a warning, if the state is Idle or the serial no longer matches, and it does this before any teardown. The first error in a running activity still ends it and reaches the callback. The serial starts at 0 and is bumped before any activity runs, so an early error is dropped because the state is Idle.

Separately, `CVxAVScanThread::uninit` should mark itself terminating, so that a scan cancelled there probably isn't reported as a failure. The scan thread's use of that flag still needs a check.

Tests should cover two cases. Two errors in one activity give one callback and one deinit. An error from a cancelled activity, dispatched after a new start, leaves the new activity running.